The FTP progress window's Cancel button only sets an internal flag that the engine has to poll. The FTP work is moving from polling loops to event-driven operations, so this window needs to actively ask for a running transfer to stop. It should only do that when the user confirms and something is actually in progress.

Today askCancel raises a Boxara Yes/No box asking "Stop FTP uploading/downloading commands ?". On Yes it sets m_canceled, and SetCaption resets that flag and emits Started. This only works while some loop keeps polling the flag. The reply wait no longer spins in a DoEvents loop: it is driven by the session's OperationStarted and OperationEnded signals and a timer. So a passive flag has no reader, and the cancel has to travel outward as a signal, CancelRequested, for the owner to route into the session. That is cleaner than handing the window a session reference.

The confirmation text moves to a shared mFTPQuestions::ConfirmStop so that the questions are worded in one place. Boxara goes away here, and FtpSettings now comes from its new location. Started and m_canceled become unused, so their declarations and any listeners need a look. There is one edge case. If the operation ends while the question is still open, m_busy is false by the time the user answers, and no cancel should be emitted. Tests should cover three cases: Yes while busy emits once, No emits nothing, and Yes after Unload emits nothing.